When the engineer fixes the device's output current (for example at 12 mA) and then does other work, nothing on screen says the loop is still held. The engineer can also close the tool and walk away, leaving the plant's loop stuck at a false value. The main window and the statistics polling window should show a clearly coloured notice with the fixed current while the output is held. Closing the tool while it is held should ask whether to release the output first, with a choice to cancel the close.

Right now the main window's central widget is just the MDI area, so there is nowhere to put a notice above the child windows. closeEvent only deals with the pending-command case (closePending_), then saves settings and accepts. Nothing in it checks whether the device still holds a fixed output, so one click closes the tool and leaves the current fixed.

For the notice, I wrap the MDI area in a plain central widget with a zero-margin vertical layout. A red, bold QLabel goes on top of it, hidden by default, and the MDI area takes the stretch below it. setFixedOutputBanner sets the label text and shows the label only when the text is non-empty, so an empty string hides it. It also walks the current subwindows, and for each LiveForm it sets the text and visibility of a component called "FixedOutputLabel". That is how the statistics window shows the same words. Windows opened later are handled on the interface side: QtUserInterface keeps the last banner text and applies it when a live view is created. I also expose the label through a getter so tests can inspect it. The front end decides when to call this and what the text says; I don't build the text here.

For closing, I use the front-end helpers ToolHoldsOutput, ReleaseBeforeCloseQuestion and ReleaseHeldOutput. I need a three-way answer, so MessageButtons gains YesNoCancel. The Qt and scripted UIs map it, and closing the box without a button counts as Cancel. Cancel ignores the close event. No closes without touching the device. Yes runs the release through runCommand, so the menu stays blocked during device traffic and any exception is shown instead of escaping closeEvent. If the release fails, I ignore the close. The failure has already been reported, and the engineer can retry or answer No. Settings are saved only on the paths that actually close.

Tests should drive a real fix to 12 mA and then check several things. The banner must be visible with the exact text, and the statistics window's FixedOutputLabel must match it. On close, the question must be YesNoCancel and must mention the current. Cancel must keep the window open with the output still fixed, No must close with it still fixed, and Yes must close with the status bit cleared. A separate test should leave fixed mode and confirm the banner is hidden.